The version test in the event-loop suite declares a one-off local struct only to pair each case name with its file content. That is extra boilerplate for a plain table of labelled inputs. The test should read more simply, with a lighter table and a loop that names the two fields directly. What it checks and the cases it covers must stay exactly as they are.

Today VersionAnsweredInProcessIsTheCommands defines a local struct Row with a const char* name and a std::string content. It builds a const array of Rows, then loops over it by const reference. In the loop it uses row.name for SCOPED_TRACE and for the path under Work:Files, and row.content for WriteFile. The struct exists only to label two values, so I'll make the table an array of std::pair<const char*, std::string>. The loop then uses a structured binding into name and content. The brace initialisers stay valid for a pair, including the embedded-NUL entry built from the 18-byte nul string and the empty one, so none of the case rows need touching. A tuple or a map would also work, but a map would reorder the cases and demand unique keys, and a tuple buys nothing for two fields.

This is purely a readability change. The std::string(name) conversion for the path stays, SCOPED_TRACE still gets the label, and the assertions after WriteFile are unchanged. I should confirm <utility> is available, probably already through other headers. No new test is needed; the existing cases must still pass as before.